The canvas drawing calls take 64-bit coordinates straight from user programs, and some extreme values make the arithmetic overflow before the bounds checks can reject them. A filled circle with the most negative radius, a filled rectangle whose two coordinates both sit at the most negative value, and text placed at a very negative row all hit this. Every 64-bit input should be handled cleanly, with nothing drawn when the shape is empty or off-image. Equal rectangle coordinates should always mean an empty area, and a negative radius should keep acting like its absolute value.

In FillRect the clip is computed on std::max(col1, col2) - 1, and the same for rows. When both coordinates equal the most negative int64_t, that subtraction overflows. Equal coordinates mean an empty area anyway, since the larger coordinate is exclusive. So I test col1 == col2 || row1 == row2 first and return, and only then call ClipRange. That rules out the overflow, because the max is then strictly above the min and never the lowest value. It also stops depending on ClipRange to reject a reversed range, which it probably does but needs a look. I am adding a comment saying the larger coordinate is left out.

FillCircle negates radius into an int64_t rr. That overflows for the most negative radius. All later math already runs in long double, so I drop rr and take rad as std::fabs of radius cast to long double. long double holds the magnitude exactly enough for the box and bounds tests. The zero check moves to radius == 0, which means the same as rr == 0. The rest of the fill works from rad and the clipped integer bounds, and stays the same.

DrawText computes top = row - TextHeight before any check, so a row near the bottom of the 64-bit range overflows. I reorder the guard so row <= 0 is rejected before row - TextHeight >= Size is evaluated. With row positive, the subtraction cannot overflow, assuming TextHeight is a small positive constant. Then I compute top after the guard. The checks on empty text, col >= Size and col < -100000 stay as they are.

Tests should cover: FillRect with all coordinates at INT64_MIN and at INT64_MAX (nothing drawn), FillRect with equal coordinates in range (no pixel changed), and FillCircle with radius INT64_MIN and INT64_MAX at several centres. They should also check a small negative radius draws the same pixels as its positive counterpart, and DrawText at row INT64_MIN and INT64_MAX does nothing and does not crash.